When a fuzz step fires a handler that asks a question, the replay that compares the original claim with the reopened one only gets the raw reaction. The question is never answered, so whatever follows a Yes or a No goes untested. Steps should answer the question as the script says, and the comparison should cover both the question and what comes after.

Today playStep takes the step's op byte, picks an action, and either types text (returning an empty Reaction) or returns whatever m.fire gives back. The caller turns that into text with describe. If the reaction holds a question, nothing answers it, so the yes and no branches never run and are never compared between the original and reopened claims. The session-driven fuzzer should answer with answersYes(step->text), a No when the text starts with 'n' or 'N'. I want playStep to answer the same way.

I'm making playStep return a string rather than a Reaction. Answering means chaining reaction.then(question.yes() or question.no()), and the question's text and title have to go into the comparison too. Building that text inside playStep is simpler than passing the question back up. A reaction with no question still goes through describe, and typing still returns empty. The caller must compare the strings directly and drop its describe calls. A test should check that a No-text step and a Yes-text step produce different outcomes, and that both match on the reopened claim.